Our SQLite driver reports no support for event notifications, where the stock Qt SQLite driver does. Code that subscribes to a table name through QSqlDriver's notification API gets nothing from our driver, and the feature-parity test has to skip EventNotifications. The driver should support subscribing to and unsubscribing from table names through the standard subscribeToNotification, unsubscribeFromNotification and subscribedToNotifications calls. It should emit QSqlDriver::notification when a subscribed table changes on this connection, with the same arguments the stock driver sends. Then callers can switch drivers without losing change tracking.

Right now hasFeature lists LastInsertId, SimpleLocking, LowPrecisionNumbers and FinishQuery but not EventNotifications. The driver does not override the subscription virtuals either, so it falls back to the base QSqlDriver behaviour. The cause is plain: nothing ever installs a change callback on the sqlite3 handle. SQLite's sqlite3_update_hook is the natural source. It fires per modified row with the table name and rowid, and that matches what the stock driver reports. So I'll keep a QStringList of subscribed names. The hook goes in when the first name is added and is cleared with a null callback when the last one is removed. close() also has to drop the list and clear the hook before sqlite3_close, so that no callback points into a closed handle.

The hook runs inside the executing statement, and emitting a Qt signal from there would let a slot re-enter the connection mid-step. So the static updateHook will only queue a call to a private slot via QMetaObject::invokeMethod with Qt::QueuedConnection. That slot checks the table against the current list and then emits notification with UnknownSource and the rowid as a QVariant. Checking at delivery time also covers a queued event that arrives after an unsubscribe. The hook fires for every table once installed, so filtering by name is required either way. Both subscribe and unsubscribe should warn and return false when the database isn't open; subscribe also when the name is already subscribed, and unsubscribe when it isn't subscribed.

The header needs the three overrides, the static hook, the private slot and the list member. For tests, the feature loop should stop skipping EventNotifications and compare our driver directly against stock. A notifications test should run the same steps on both drivers against a temp table. Inserting two rows must give two signals, waited for with QTRY_COMPARE since delivery is queued. The last signal's arguments must be equal across the two drivers. After unsubscribing, a further insert must produce no signal.